Some fields and cells are hard to read or use. Hex serial numbers typed in lower case are marked invalid, though they mean the same as upper case. The dotted focus rectangle on small clickable cells can barely be seen. An inactive row's dark grey hardly differs from a dark palette's background. Changed-value marks should not look like the blue focus frames. Each of these should be easy to read on light and dark palettes.

Today a serial editor keeps whatever case is typed, and the serial check refuses lower-case hex, so "0013a200" turns red. I would rather make the box turn what is typed into upper case than loosen the parser, so the text on screen is always what gets stored. A QValidator whose validate() upper-cases the input and always returns Acceptable does this for typing and pasting alike. It only changes case, so a letter past F still reaches the field and is still marked red with its reason. I declare a free function, takeUpperCase(QLineEdit*), in the header next to the field-marking helpers, with a forward declaration of QLineEdit. DeviceTable calls it on each row's serialEditor. The base serial box probably needs the same call, which I still have to check.

CaptionLabel draws the style's PE_FrameFocusRect, which is dotted and almost lost on a small cell. I draw a 2-pixel frame in the palette's Highlight colour instead, and I note this in the setClickable comment. To set the changed mark apart from that blue, I add an amber kChangedMark colour. For inactive rows on a dark palette I add setHatched/hatched, which paint a translucent white diagonal hatch over the background. The setter repaints only when the value really changes. Tests should check that lower-case keystrokes come out as "4032ABCD" and that the stored byte is 0xCD. They should also check that serials with a G stay red and are named in the status line.